Report scripts cannot reach a report's bands by name. Report.Title, Report.Detail, Report.DetailBand, Report.GroupHeader[i] and the rest are not available. Neither are a report's Engine, Page and MainReport, nor a draw command's Page. Scripts written for the designer use these names all the time, so they fail today. Make them readable from scripts. Reading a group band past the report's groups should give an index error. Scripts must not be able to move a draw command to another page.

Today these names sit in the `pending` table of members that are not exposed yet. Under TppCustomReport that covers Engine, MainReport and Page. Under TppReport it covers every band name, such as Title/TitleBand, Detail/DetailBand and GroupHeader/GroupHeaderBand. TppDrawCommand's Page is there too. So a script asking for them gets nothing. The adapter set already exposes `RedrawPage` on draw commands through `Read`, and it already reaches bands by number through `Report.GetBand(kind, index)`. My plan is to add real adapter properties and take the names out of `pending` so the two do not list the same member. Draw command Page gets a read-only `Read`. If a script could write it while the engine is still placing that command, the engine would be left holding a command on another page. Engine, Page (through the engine's current page) and MainReport become class-typed getters on customReport. The single bands are all the same kind of property, one per band type, and each is reachable under both of its names. So I loop over a small table of name, band name and type instead of writing fourteen getters by hand. GroupHeader and GroupFooter need an index. They become indexed properties that check the index against `GroupCount()` before calling `GetBand(type, index)`.

A band that is missing, such as Title on a report without one, should come back as nil and not as an error. Tests should check that Detail and DetailBand return the same object, and that this object is the label's Parent. They should also check that Title is nil and that MainReport is the report itself. On a report with no groups, GroupHeader[0] should fail with "List index out of bounds (0)".